libcurl global initialization happens in two places that don't coordinate. The driver calls it unconditionally at startup, and the updater's HTTPS download runs its own one-time init. Initialization should happen exactly once per process no matter which path runs first, without each caller managing it separately.

Right now `https_get` in the updater guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a function-local `std::once_flag`. `run_driver` also calls `curl_global_init(CURL_GLOBAL_DEFAULT)` directly, right after the install check and before logging "Tavolen starting up". The two paths know nothing about each other, so in a driver process the global init probably runs twice: once at startup and again on the first download. Any other curl user would have to invent yet another guard.

I'll put a single `tavolen::http::global_init()` behind `http/global_init.hpp`, holding the once-flag logic, and have both call sites use it. That is better than copying the `std::call_once` pattern into the driver, because the flag has to be shared across translation units to do its job. The updater still checks for `https://` before initializing, and a failed `curl_easy_init` still returns its error, as it does now. I still need to look for other direct `curl_global_init` calls. A test should confirm that calling the helper repeatedly, including from concurrent threads, initializes curl only once.